The routine that paints the part of the master background behind a screen rectangle is implemented separately in more than one place: in CMenuBase and in a helper for the hmenu code. It should have a single implementation that every menu shares, so the clipping logic cannot drift apart.

CMenuBase::paintMasterPart carries its own copy of the clipping. It maps the screen rectangle into the master picture's coordinates via getScreenRect. It shifts the destination by dx/dy when the source starts at a negative offset, trims the width and height to the picture's size, and draws only when both stay positive. It returns false when there is no master or no image, and true otherwise. The hmenu header also declares a rectangle overload doing the same job. I want one shared version in the diravazozo5 namespace, declared next to loadImage and drawImage, which means that header now needs IMasterBackground.h.

CMenuBase then forwards to it. The hmenu rectangle overload goes away, and only the HWND overload remains, which probably computes the window's screen rectangle and calls the shared function. Any hmenu callers of the old rectangle overload still need a look. A test should pin down the negative-offset shift, the trim at the right and bottom edges, no drawing when nothing overlaps but still returning true, and false for a missing master or image.